The HTML compressor's white-space passes collapse and remove blanks and line breaks in a page's text even when the page's own styles keep that white space visible, for example through a white-space rule such as pre-wrap on ordinary elements. Compressing such a page changes how it looks. When the page's styles may show text white space, the line-break and blank passes should leave white space in text alone. They should still tidy white space inside tags.

Right now WhiteSpacePass treats every text run the same way. textRun looks at the run for line breaks and blanks and rewrites it according to the mode: it collapses runs of line breaks, removes them, or collapses blanks. That is correct for preformatted elements, which the passes already leave alone, and for normal flow. But a page can ask for white space to show on any element through its own CSS, and the pass cannot see that. The caller can find it out, because it will survey the page's styles before running the passes, so the decision belongs there and reaches the pass as a plain flag.

I plan to give WhiteSpacePass a keepText member and check it at the very top of textRun. When it is set, the run is kept byte for byte with scan.keep(length), and nothing else in the pass changes. Blanks and line breaks inside tags still change, which is the part that never shows. Working out per element which rule applies would be more precise, but that is really a CSS cascade question. One page-wide answer errs on the side of keeping the page intact. compressLineBreaks and compressBlanks each take a keepText parameter that defaults to false, so existing callers and tests behave as before. HtmlCompressor then passes styles.keepsWhiteSpace into both calls.

Tests should show three things. With keepText set, text containing runs of blanks and empty lines comes out unchanged in all three modes. A tag like `<p   class=x >` is still tightened. Without the flag, output is identical to what it is today. One edge to check: in RemoveLineBreaks mode, the rule that turns a lone line break into one blank must also not fire inside text.